Ctrl+V and Ctrl+C in the manage window act the moment their event arrives, even when keys typed just before them are still waiting to reach the GUI. With a remote desktop, a password manager's auto-type or a fast typist, the paste or copy can land before text that was typed earlier. The window also redraws more than it needs to. A key release, a modifier held alone or a held key asks for frames, and a frame that looks exactly like the last one is still painted. Shortcuts should act in the order they were typed, and an idle window should do less work.

Today manage_window_event checks each KeyboardInput for a clipboard shortcut before anything else. If content_shortcuts_enabled allows it, the event runs import_from_clipboard or export_selected_profile on the spot. Every other press with an SDL event behind it goes into app.keys through the key feed's press listener, and only when the feed hands that press to the GUI; one with no SDL event behind it goes there directly. The feed holds events back so that a key changes at most once a frame, so a Ctrl+V can jump ahead of earlier keys that are still queued. On redraws, gui_wants_next_frame treats any held non-modifier key as a reason to draw the next frame. The header also promises a few frames after any input event, including releases and bare modifiers.

I'll move the clipboard check into the press listener, behind a new take_clipboard_shortcut(app, key), so it runs as the press goes into the GUI. For that the listener has to return a bool, and true keeps the press out of the GUI. That matches the old rule that a handled shortcut never reaches the fields. A press with no SDL event behind it still skips the feed, so I'll call take_clipboard_shortcut there before pushing to app.keys. Keeping the check at the front of manage_window_event and only flushing the queued keys first would need the feed to drain outside a frame, which goes against why it exists.

For redraws, I'll ask for the frame only when KeyFeed::takes the raw event and its effect_of is not InputEffect::Unseen, and only while window_presence says the window is shown. Any frames after that are worked out in render_frame. The held-key loop leaves gui_wants_next_frame, because a held key repeats through the desktop's own presses. end_frame gets an unchanged flag that skips painting a frame identical to the last one, since the window keeps that picture and an exposure repaints it. I'll add a painted() count next to frames() so the difference can be seen, and the header comments need updating to match.

Tests should check three things. A Ctrl+V queued behind typed keys takes effect after them. A key release or a modifier alone asks for no redraw. painted() stays the same while frames() goes up over unchanged frames.